The comments above two diagnostic-stack tests run to two lines each and repeat detail the test names already carry. Shorten each to a single line stating what the test checks, so the test file is quicker to scan. No test behaviour should change.

Two tests in this file each have a two-line comment in front of them. LongMessageIsCutAndFullStackRefusesCleanly is described as cutting a message longer than an entry rather than writing past it, and refusing a push onto a full stack while leaving the entries as they were. FailureWhileEmittingNeverReachesALaterAnswer is described as sending messages pushed during a failing write out with the stack, not into the next answer. The test names already say most of this, so the comments mostly add length. I want one line per test that keeps the key claim: a long message is cut and a full stack refuses cleanly, and messages pushed during a failing emit go with that emit.

This edit touches only comments. The test bodies and their assertions stay exactly as they are, including the check that messages(d.get()) equals pushed and the reset of quilletlog. Nothing else has to change, and there is no new behaviour to test, so the suite should pass just as it did before.